The web popup only listens to pages on the exact origin of the address it first opens. A page that legitimately ends up elsewhere goes unheard. This happens with the pay page landing on the configured pay host, or with the same host reached over http versus https. The owner of each popup should decide which origins' pages it listens to.

Right now CWebPopup builds browser.trusted from OriginOf(m_options.address). A page is heard only if its origin equals that single value, and nothing is heard when the address yields no origin. The rule is fixed inside the popup. It can't allow for a pay flow that may finish on the address's host or on the configured pay host, and it can't allow for a host setting that may be written with or without https. The owners are the ones who know this. They can compute the origins with PayPageOrigins or PromotionPageOrigins in PortalEndpoints, so I'll add a heard_origins list to WebPopupOptions and make the trusted check a membership test against it. An empty page never matches. An empty list hears nothing, which fits the case where no portal host is configured.

This removes the popup's last use of PortalEndpoints, so its include goes too. I also need to update the options comment. Every place that creates a popup probably has to fill in heard_origins, or its commands will silently stop working, so each of those needs checking. Tests should confirm three things. A page from a listed origin runs its commands. A page from an unlisted origin, or a frame on another origin, does not. An empty list hears nothing.